Reading the attributes file in KeyValueStore follows symbolic links. It also accepts a regular file owned by another user, and can open whatever sits at the path before judging it. The store may live in a folder that others can write to, such as a group's folder. In such a folder another user could put a link, a FIFO or their own file there and decide what this run reads, or stall it. The read should use only the store's own regular files and should never replace a refused one. It should also report refusals clearly, saying what was found and whose it is, so callers can tell a refusal from a plain I/O error.

Today `_read` stats the path with `fstatat` (following links) and opens it with `openat` only if `S_ISREG`. Anything else that exists is reported as `EISDIR`. The stat and the open are separate steps, so something can be swapped in between them. The open does not use `O_NOFOLLOW` or `O_NONBLOCK`, and there is no check of the owner. Any open failure other than ENOENT marks the file unreadable and returns `aErrIO`, and the message carries only an errno.

The store already needs this rule elsewhere: the lock file carries its own regular-file check and the device folders their own trust check. So I am moving the rule into one shared place, `StoreFile::Open`, instead of patching another ad hoc copy here. It looks at the path without following links and refuses non-usable entries before opening. It opens with `O_NOFOLLOW | O_NONBLOCK` and re-checks on the descriptor with `fstat`. When it refuses, it fills an `aReason` with `aErrMode` or `aErrPermission`. A folder comes back as `EISDIR` with the reason cleared.

In `_read` I reset a `refused` flag, call `Open`, and branch three ways. A refusal marks the file unreadable, sets `refused`, and returns the refusal's reason and code as they are. A plain ENOENT stays `aErrNotFound`, so the store can still be created fresh. Every other failure remains `aErrIO` and is marked unreadable, so it is never overwritten. One edge case matters: a valid descriptor that `aFile_FromDescriptor` cannot wrap. I report that as ENOMEM, assuming the stream constructor closes the descriptor itself; that needs checking. `refused` probably has to be declared in the header, and the callers should probably look at it so they never rewrite a refused file.

Tests should cover each case: a symlink (yours and another user's), a FIFO that must not block, a file owned by another uid, a folder, and a missing file. For each, check the code that comes back, the reason text, the flag, and that the file on disk is left untouched.